Moving the sonogram cursor across a long signal is slow: the only keys are the arrows and their Shift variants, so getting to the start or end, or jumping a screenful, means many key presses. After scrolling, the cursor can also be left off-screen with no way to bring it back. I want Home, End, PgUp, PgDown and Shift+Home to move the cursor to the first column, the last column, a pane width left, a pane width right, and the middle of the visible columns.

The resource header currently defines cursor command IDs only for the arrow moves, ending with ID_FGT_SET_P at 32816. I will add five new IDs, 32830 through 32834, which are clear of the existing ones. Together they get one short comment saying what they do. Then I will wire them into CKSonogramView::OnCommand through the existing MoveCursor, which takes relative offsets. First and last become offsets from m_ptCursor.x(). A page is viewport()->width() in either direction, and I am probably relying on MoveCursor to clamp at the ends. For "to view", I will compute the middle column from GetScrollPosition().x() plus half the viewport width. I clamp it to between 0 and std::max(0, GetColumnCount() - 1) so an empty signal does not produce a negative bound. The view itself must not scroll.

OnUpdateCommand needs to enable all five commands, and the accelerator table needs the key bindings. While editing the header I will also fix the drifting comment alignment on IDR_MAINFRAME and IDR_FONAVIDTYPE. Tests should check that Home lands on column 0, that End lands on the last column, and that Shift+Home after a scroll puts the cursor in the middle of the visible columns while the scroll position stays unchanged.